Today the access code is checked inside the program, and the program itself picks the role that the history records. The pause after wrong codes lives in one login window only, and closing a month or setting a code names the machine rather than the signed-in session. Reopening a closed month needs no explanation. `smena --set-code` shows the new code on screen as it is typed. The server should decide the role and the waits for every station. `--reopen` should require `--reason ПРИЧИНА`, kept in the history. Users should also be told when a closed month is not enforced by the database.

Right now signedInAsAdministrator sends the SMENA_ACCESS_CODE value through access_codes::roleForCode and compares the result with Role::Administrator. The month mode and runSetCode then call module.ADO_DB->setRole with the administrator's role name themselves. closing::close and access_codes::setCode each get QSysInfo::machineHostName() as the one who made the change. So the role attached to writes is whatever this process declares, and the "who" is the machine's name. The wait after wrong codes is a counter in the login form, so it covers that one window and nothing else.

The other pieces are moving to a server-side sign-in. access_codes::signIn returns a SignIn holding a role and a waitMs, and it makes the connection the role's session. setCode loses its changedBy argument, and closing::close loses the host name. The headless path should follow the same route. signedInAsAdministrator becomes signIn(...).role == Role::Administrator. The explicit setRole calls go, because a right code already makes the session the administrator's and the server checks that itself. The machineHostName arguments go too, along with the QSysInfo include. I don't add a wait loop here. A command-line call just gets the server's answer; if that answer is a refusal, the existing "not administrator" branch still returns 2.

Reopening needs a reason that the history keeps. I parse --reason inside runMonthMode before strayOption sees the arguments, so the flag and its value don't count toward the six-argument limit or get reported as stray. I take it only in reopen mode, only when it sits after the mode (reasonAt > 1), and only when a value follows it. Then I trim the value and remove both entries. In any other position, or as the last argument with nothing after it, the flag is left in place, and strayOption will probably complain about it; that still needs a look. --reason given with --close is left alone in the same way. A reason that is missing or blank after trimming gets its own refusal, with an example command, before any connection is made. The generic usage message also gains the --reason part and an example line for reopen only, which means one more placeholder in the .arg chain. The top-level Usage text changes to match.

After a close I report the result honestly. If closing::guardInstalled says the database has no guard, I still print success and return 0, but I also write guardMissingText to err. That way a script sees the warning without failing the run. The window does the same with its red label.

For --set-code, reading stdin with QTextStream echoes the code whenever someone types it at a terminal. console::readSecretLine, with a prompt naming the role, should keep it off the screen. It probably still reads a piped first line, so the documented "< код.txt" usage keeps working. The help line now says the code is not shown.

Tests should pin down these cases:
- --reopen without --reason is refused before connecting.
- --reason "  " is refused the same way.
- --reason with its value is removed and passed to closing::reopen.
- --reason on --close is rejected.
- Close prints the guard text to err when guardInstalled is false and still exits 0.
- A wrong SMENA_ACCESS_CODE leads to the exit-2 message and no write.
- set-code accepts a code piped in on stdin.